The board window's source, and a few neighbouring files such as the order form and the board refresh code, are laid out inconsistently. Includes are not in sorted order, and empty catch handlers are written in different ways. Some statements run past the line width while others wrap with ad-hoc alignment. Every later edit then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into one consistent layout that the project's formatter would accept unchanged, with no change to behaviour, so that later changes show only what they really do.

The board file compiles and works, but its layout does not follow one rule. The widget includes have `DateBox.h` ahead of `DataGrid.h`, which breaks the alphabetical order of the rest of the block. The two empty `catch (const DbError &)` handlers, in `prepare` and `feedAnswered`, spread an empty body over two lines. Several calls are wrapped by hand with their own alignment. The `BoardFeed` construction in `feedTick` breaks after `this`. The `m_refresh.apply(...)` line in `feedAnswered` runs well past the width the rest of the file keeps to. The `FileDialog::getSaveFileName` call in `exportToSpreadsheet` breaks before its first argument. The column and key lists in `batchPrint` are aligned under the opening brace.

The cause is probably hand edits made at different times with no formatter run afterwards. The neighbouring files show the same drift. The order form files place their own header above the sorted group and keep `<atomic>` with the Qt includes. They also have long `Cart::discounted` and `m_cart->summary` calls and the same two-line empty catches. The benchmark file puts `<functional>` in the middle of the project includes, and `BoardRefresh::apply` has an over-long signature. Because all of these share one style, I am reformatting them together and not only the board file.

I want the files in the exact form the formatter would produce, not a tidy-up done by eye. Only a mechanical result stays stable. If I aligned the `batchPrint` lists under the brace again, the next formatter run would undo it. So I am accepting its choices even where they look a little odd. An example is breaking `const BoardRefresh::Outcome outcome` before the `=` rather than inside the argument list. Another is continuation lines indented by one step instead of aligned. Includes are sorted within their group, and standard headers go in their own group after a blank line. Empty handlers collapse to `catch (const DbError &) { }`.

The edge to watch is anything that could change meaning. Moving includes can change what a header silently relies on. If `Txiaoshou.h`, now placed among the other project headers, only compiled because of an earlier include, the build will show it. The sorting in the board file only swaps two widget headers, so I expect no trouble there. The string literals in `batchPrint` must keep their exact text and order, along with the widths `{ 3, 2, 3, 2, 2, 2 }` and `{ 3, 2, 3, 1, 2, 4, 2 }`. The report columns still have to line up with `keys` one for one. The lambdas in `feedTick` keep the same captures, `&data` and `this`. The empty catches still swallow `DbError` just as they did before.

Nothing else needs to change in logic. The `apply` declaration in the refresh header may need the same wrapping if it is also too long; that still needs a look. The benchmark's `feedRefresh` lambda is being rewrapped too, and its body must stay the same.

For checking, the real test is that the formatter run over these files reports no further changes, and that the build and existing tests pass as before. If a format check runs on each change, it should cover these files from now on. That way the same kind of drift fails early instead of showing up in someone's next unrelated edit.